When the audio output device goes away while the program is running, for example when headphones are unplugged or a USB sound card is removed, the audio layer gets stuck. BASS_Init refuses to open a new device because it still counts the old one as open, so the caller cannot recover without first calling BASS_Free. Streams on the lost device go on reporting that they are playing, so anyone waiting for a stream to finish waits forever. After a device loss, callers should be able to open a device again, and streams should report that they have stopped.

Today the only way out of an open device is through BASS_Free. Under `deviceMutex` it moves `readAhead` out under `state` and resets it, since that chunk needs the locks to finish. It then takes `loadMutex`, swaps `m.device` and `m.streams` out under `state`, and destroys them after letting go, because the device's thread may be waiting on the lock. BASS_Init checks `deviceOpen()`, which is only a null test on `m.device`. So a device whose backend has died still counts as open, and Init fails with `lumosetAudioAlready`. BASS_ChannelIsActive just passes on `stream.activity()`, and a stream on a dead device probably never advances, so it keeps reporting that it is playing.

The output device already exposes `lost()`, so I can tell the two cases apart. I'll add a `deviceLost()` that takes `state` and returns whether `m.device` is non-null and lost. Init, still under `deviceMutex`, should tear down a lost device before its usual `deviceOpen()` check. The teardown sequence is delicate: readAhead first, then `loadMutex`, then swap, then destroy with only `loadMutex` held. I don't want to copy it, so I'll move it into `closeDevice(Mixer&)`. That function requires `deviceMutex` and no other lock. BASS_Free then keeps only the not-initialised check, now through `deviceOpen()`, calls `closeDevice` and returns success. The one check Free used to make under `state` becomes a separate `deviceOpen()` call. That is fine because `deviceMutex` is held the whole time and nothing else can open or close the device meanwhile.

I could reopen the device in place and keep the streams, but streams are probably tied to the old device's format and thread. Dropping them matches what Free already does and keeps things simple. The cost is that handles from before the loss become invalid after Init, and callers have to recreate their streams.

For ChannelIsActive, I'll read `deviceLost()` before entering `withStream`. I assume `withStream` takes `state` itself, and calling `deviceLost()` inside it would lock `state` a second time. If the device is lost, I call `stream.stop()` and then return the activity. That makes the stream report stopped and makes the stop stick, rather than faking the value only on this one call. I need to check that `stop()` is fine to call under whatever lock `withStream` holds, and on a stream that is already stopped. There is a small window where the device is lost just after the check. That only delays the stop until the next poll, which is acceptable.

Tests, probably with a fake OutputDevice whose `lost()` can be switched on. Once it is lost, ChannelIsActive on a playing stream returns LUMOSET_AUDIO_STOPPED. BASS_Init then succeeds instead of reporting already-initialised, and old handles no longer resolve. Init on a healthy open device still fails as before. BASS_Free on a lost but non-null device still succeeds. Free with no device still returns not-initialised.